When OpenAI answers a generation request with status 429, the user gets a generic "something went wrong" failure. The progress dialog also freezes silently while requests are retried. Users need to hear that the service is busy and that it is retrying. When their credit has run out, they need to be told that instead.

Today ContentWorker::run sets up only a TransferStop around the request. failure_text maps a 429 through the generic TextCompletionOpenAiError branch, so the user sees the catch-all OpenAI failure text. The refusal code is gaining a ServiceLimitError carrying a ready-made user_text (no credit, or busy after retries), so failure_text needs its own catch for that type. The catch logs error.text() and returns the user text. I place it before the TextCompletionOpenAiError catch so the generic branch never takes it. Whether ServiceLimitError derives from one of the earlier-caught types needs a look, because that would make the new catch unreachable.

For the waiting part, a retrying sender probably reports its backoff through a scoped RetryWaitNotice callback. I install one in run() next to the TransferStop, so it lives only for this request. The callback emits signals.waiting(seconds) only while _may_transfer holds, which keeps an aborted worker from pushing stale waits. GenerationRun forwards the signal, and GenerationProgress restores the label when seconds drops to zero. Tests should pin the busy message for a 429 on completion and on images.